The tests read a file's whole contents in several places, each with its own small block of code. The copies differ: one fixture method reports an unreadable file as "<missing>", two full-disk tests fall back to an empty byte array, and their later checks assert that the file opens before comparing. That makes the full-disk tests noisy and inconsistent with each other. I want one shared way to read a file's bytes, with a single "<missing>" convention, so that these checks are short, uniform and easy to read. What each test checks should not change.

The fixture already has `bytesOf(name)`. It opens `folder.filePath(name)` read-only and returns either the contents or the literal "<missing>". The two full-disk tests, `AFullDiskAtTheStartMovesNothingAndTheNextStartFindsEverythi…` and `ARepairThatFindsTheDiskFullMovesNothingAndTheNextStartRepai…`, cannot use it. Their `file` is a full path on the filled disk and not a name inside `folder`. So each one captures the starting contents with an inline lambda that falls back to an empty `QByteArray`. Later it reopens the file with `ASSERT_TRUE(f.open(...))` and compares `readAll()` against the saved bytes, once inside the `check` loop and once in a scoped block.

The fix is a free function taking any path and returning the bytes or "<missing>". I'll put it near the top, next to `versions` and `versionRange`, so both the fixture and the free-standing tests can see it. `bytesOf` then forwards `folder.filePath(name)` to it, which keeps its behaviour exactly. I choose a free function over a static member of the fixture because the full-disk tests work on paths outside `folder`, and a free function fits the other helpers at file scope. Widening `bytesOf` to accept full paths would blur what it means.

One edge case needs a look. Today, if the file cannot be read once the disk is filled, the saved bytes are empty, and the later `ASSERT_TRUE` on open fails loudly. With one helper on both sides, a file unreadable at both points yields "<missing>" twice and the comparison passes. I'm fairly sure this cannot happen in practice, because earlier steps in these tests probably create the database file. Still, I should confirm that. If there is any doubt, an explicit check that the file exists before the disk is filled keeps the old guarantee. A file that disappears or changes after the attempt still differs from what was saved, and the comparison fails as before.

Inside the loop the comparison becomes a single `EXPECT_TRUE(fileBytes(file) == bytes)`. In the repair test the scoped block goes away and the line keeps its message, "the file is as it was found". I keep the `==` comparison inside `EXPECT_TRUE` instead of switching to `EXPECT_EQ`, because `QByteArray` probably has no printer for gtest, and the current form already avoids that. Everything that calls `bytesOf` should keep working unchanged. The helper's name must not clash with another identifier in this file, so I need to check that.

No new test is needed. Success means the existing suite passes as it does now. Both full-disk tests must still show that a failed open moves no file and leaves the file's bytes as they were, and the fixture tests that use `bytesOf` must still report absent files as "<missing>".